The embedded engine has no database triggers. CREATE TRIGGER, ALTER TRIGGER and DROP TRIGGER are not supported, even though Oracle applications commonly rely on them. Views are also read-only in practice. DML through a simple view has no row identity to work against, and a view's ROWID cannot be selected or used for locking. We want trigger DDL to work. Trigger names should live in their own namespace apart from tables and views. A trigger should go away when its table or view, or its owner, is dropped. A simple key-preserved view should expose the ROWID of its base table row, so that updates, deletes and row locking can go through it.

The DDL dispatcher, DdlBody, sends each statement to a handler based on object_type and kind. The DIRECTORY case is the only one short-circuited by type. The parser will hand me CREATE TRIGGER as a CreateProgram-kind statement with object_type "TRIGGER", and ALTER TRIGGER as an Other-kind statement. So I route anything with object_type TRIGGER to one TriggerDdl entry point before the kind switch. Otherwise CreateProgram would try to compile it as a procedure. The handler itself lives elsewhere.

Name checking is the next problem. CheckNameFree rejects a name used by any object except an INDEX. In Oracle, triggers have a separate namespace, so a table and a trigger can share a name. Triggers will be recorded in ora$objects, and I need to exclude type TRIGGER as well. Then creating a table named like an existing trigger doesn't raise ORA-00955. The trigger handler will have to check trigger-name uniqueness on its own.

Dropping must clean up dependent triggers. DropTableObject is the common path for DROP TABLE and for cascade, so I call DropTriggersOn(conn_, t.id) at its start. Views don't go through that path. I add the call after DROP VIEW in the single-object drop, and in the DROP USER loop for every object, where it is harmless for types that have no triggers. A user can also own triggers on another schema's tables, which the per-object loop misses. So after the loop I delete every TRIGGER row whose owner is the dropped user. I'll need to check whether that leaves trigger bodies or helper rows keyed by trigger object id stranded. If DropTriggersOn keeps side tables, a plain DELETE from ora$objects may not be enough.

For views, DML through a view and FOR UPDATE locking need a way back to a base row. The translator will treat a hidden ORA$ROWID column as the view's ROWID and map it to the key-preserved table's rowid for locking. So CreateView must add that column when the view qualifies. I reparse the stored view text and run AnalyzeViewQuery with the view's column names and its WITH READ ONLY / CHECK OPTION restriction. If the view is simple and has a rowid_base, I append a select item naming that base's alias with ROWID and retranslate the query. This is less fragile than splicing "rowid" into already-translated SQL text, because the translator already knows how to render a table's ROWID for that alias. The extra column is added to the SQLite view's column alias list, and it gets an ora$columns row with hidden=1, type ROWID and column_id names.size()+1. That puts it after the visible columns so column ordinals for SELECT * don't shift.

Edge cases. Views with DISTINCT, GROUP BY, joins without a key-preserved table, or READ ONLY should get no hidden column, depending on what AnalyzeViewQuery decides. The hidden column must never show up in SELECT * or in DESCRIBE. The translator's ROWID lookup checks `hidden` and the exact name, which guards against a user column called ORA$ROWID. Reparsing with a literal "CREATE VIEW V AS " prefix must give the same query the first translation produced.

Tests should pin down several things. Creating a table whose name matches a trigger succeeds. DROP TABLE, DROP VIEW and DROP USER CASCADE remove dependent triggers. SELECT ROWID from a simple view returns the base row's rowid, and the view's visible columns are unchanged. SELECT ROWID from a DISTINCT view raises ORA-01446. SELECT … FOR UPDATE on a simple view locks the base table rows.